When the settings file is damaged, the client tells the user at start which settings went back to their defaults. If the user has made that file read-only, this case should be told just as clearly. The message should say the file is damaged and read-only, that it is left as it is, and that changed settings will not be saved. It should list the same defaulted settings as for a writable file. The file itself must stay untouched: no copy kept beside it, and its contents and mode unchanged. Whatever can still be read from it should be used.

The start-up path already reports a damaged settings file that it can write. It says which settings were reset to their defaults. For a writable file it probably keeps a copy named like LocalConfig.ini.damaged-* next to the original. Nothing pins down the case where the user has made the file read-only on purpose. I want the user told plainly that the file is damaged and read-only, that it is left as it is, and that changes will not be saved. The same "reset to their defaults" detail a writable file gets should follow.

The behaviour itself lives in the start-up code that reads QLocalCfg and shows the message through the main window. That code still needs a look. It must tell the read-only case apart, keep no damaged-* copy, never rewrite or chmod the file, and still use the values it parsed. Here I pin this down with a data-driven test, readOnlyDamagedSettingsAreSaid, beside the existing damaged-settings tests. It builds its file through the real save path: set the FTP port to 2721 and RunMonitor to true, save the login info and the config, then destroy the instance.

I damage the file in two ways, because they exercise different parts of the reset list. In the first, I cut the bytes a few characters into the "Port=2721" line, so everything after it is gone. The message should then name the multi-camera monitor group (ConnectDelayTime, RunMonitor…), and RunMonitor reads as false. In the second, "Port=2721" becomes "Port=abc", a value the key cannot hold. The message should say the FTP service's Port was reset because its value was not valid, and RunMonitor, on a line that is still intact, should read true. The runMonitorRead column carries that difference, which shows that what can be read is really used.

After damaging the file I chmod it to 0444 and start a VextraClient. I wait up to 5000 ms for the first recorded message. Its text must start with "The settings file %1 is damaged and read-only: it is left as it is, and changed settings are not saved.", with the native-separator path filled in. It must contain the expected detail and name the path exactly once, so the read-only wording does not stack on top of the plain damaged wording. Then I check that the file was left alone. There must be no LocalConfig.ini.damaged-* entries in the program data folder, the bytes must read back identical, and stat must give a mode & 07777 of 0444. That last check needs sys/stat.h.

Cleanup matters because the settings file is shared by the other tests. A scope guard restores mode 0600 first, since the file cannot be rewritten sensibly otherwise. It then destroys the instance, removes the file, and saves a fresh config with port 21 and RunMonitor off. It runs even when a QVERIFY fails part-way. One edge case: running as root would ignore the 0444 mode. The test relies on the code checking writability rather than failing on a write, so that is probably fine, but it is worth keeping in mind.

I am not touching the writable-file tests. The new test only adds the read-only variant, and the existing expectations, like the FtpServer password checks just above, stay as they are.